Compressing and decompressing a page each carry their own copy of the same zlib loop: point the stream at the input, write into a fixed stack buffer, append what was produced, repeat while zlib reports Z_OK. The copies have already drifted, one using a 16 KiB buffer and the other 64 KiB, and any fix to the loop has to be made twice. I want both directions to run through one shared loop. Decompression must keep its extra stopping rules for oversized and truncated pages, and behaviour and error messages should stay as they are.

Today `CompressPage` sets `next_in` and `avail_in` from the page and loops with `deflate(&stream, Z_FINISH)` into a 16384-byte buffer. It appends `sizeof buffer - stream.avail_out` bytes each time and stops once the result is anything but Z_OK. `DecompressPage` does the same with `inflate(&stream, Z_NO_FLUSH)` and a 65536-byte buffer. After each append it adds two rules: if the page has grown past `MaxPageSize`, the result becomes Z_MEM_ERROR; if zlib returns Z_BUF_ERROR with no input left, the result becomes Z_DATA_ERROR, because the stream ended early. Apart from the zlib call, the buffer size and those rules, the two loops are the same.

I'll pull the loop into a helper in the anonymous namespace. It takes the stream, the input view, the output string, a step callable that wraps `deflate` or `inflate`, and a check callable that can replace the result. The order inside the loop matters. The step runs, its output is appended, and only then is the check applied. That order keeps the current decompression behaviour, where the size limit is tested against the page including the chunk just written. I considered passing a flush mode or a boolean for "inflate or deflate" instead of a step callable. That would put direction-specific branching inside the helper. A callable keeps the helper ignorant of which way it runs. For compression the check just returns its argument. For decompression it captures `page` and `stream` by reference, since it needs the grown size and the remaining `avail_in` after the step.

The shared helper has one buffer, and I'll make it 64 KiB for both directions. The old comment said pages pack to about a tenth of their size and that output is written in steps rather than sized for the worst case. The helper's comment should carry that same point. A 64 KiB stack array is what decompression already used, so compression just moves up to match. Setting up and tearing down the stream stays with the callers: init with `GzipWindow` or `AnyWindow`, `deflateEnd`/`inflateEnd`, reading `stream.msg` into the reason, and the final Z_STREAM_END test with its messages. Both callers still throw the same errors.

Edge cases. An empty page still gets one deflate call, which should return Z_STREAM_END and produce the gzip framing. For decompression, the check has to return Z_MEM_ERROR before the truncation test, as it does now, so an oversized and truncated page still reports the size problem. Because the check runs after `out.append`, a page over the limit still holds at most one extra chunk past `MaxPageSize` before it is rejected, as before. The `stream.avail_in == 0` test must read the stream after the step, and capturing by reference gives that.

Tests should cover a round trip of a page big enough to need several 64 KiB output steps in both directions, plus an empty page. Truncating a valid compressed page must still fail with the damaged-page error. A stream that inflates beyond `MaxPageSize` must still be refused. I should also check whether other callers or tests rely on the exact compressed bytes. A larger output buffer shouldn't change what deflate emits, but that's worth confirming.